The offscreen Qt test of the ZENTHOR conversion checks that no run windows are left open and that the window title is restored. It never checks that the main window itself looks as it did before the run. If the conversion leaves visible traces on the main frame, such as changed widgets, leftover text or altered state, nothing catches it. The test should compare the main window's appearance before and after the run. It should also keep a screenshot of the starting state for inspection.

Right now the test schedules a singleShot that starts the dialog poll and triggers the "Convert ZENTHOR data" action. A later step collects left-over top-level windows, saves conversion_after, and closes the main frame. After app::RunWithWindows returns, it asserts that left_over is empty, that the title is back to "  Install    Quorvanta Scheduler", that inv.cdx exists, and that the progress shot was taken. The screenshots let a person look at the result, but no assertion covers the main window's pixels. A stray change would only show up if someone opened the PNGs.

I want a second capture of the main frame taken right before the action is triggered, and one taken at the point where conversion_after is saved. Then I compare the two. I use gui.main_frame()->grab().toImage() rather than the screen-saving helper. That gives a QImage I can compare directly with operator==, and it stays limited to the main frame, so other windows or desktop content don't matter. I also call SaveScreen("conversion_before") at that point, which gives a visual reference to put next to conversion_after when the comparison fails. The header comment needs to list the new file, and QImage needs its include.

One edge case: both grabs must happen while the window is still open and at the same size. That's why the "after" grab goes before close(). Exact pixel equality is strict. If anything legitimately changes, like a cursor blink or a focus ring, the check could be flaky, and that probably needs a look. The assertion should carry a message saying the main window should look as it did before the run.